Adding a full-form MQuadExpr to a full MLinExpr or to another MQuadExpr is slow on large arrays. numpy's object-dtype loop creates one new Python object per element, and all of them stay alive. The cyclic garbage collector keeps firing during this and rescans the growing set each time. Elementwise addition should scale smoothly with array size.

Today MQuadExpr__add_full_mlinexpr and MQuadExpr__add_full_mquadexpr each call numpy add twice over object arrays: once for _ndle and once for _qearr. The first function also adds a zeros array to stand in for the missing quadratic part. Every element result is a fresh container object, and none of them is freed until the call ends. That keeps pushing allocations past the generation-0 threshold. Each collection walks the young objects, and with so many survivors older generations probably get rescanned too, so the cost grows much faster than the work itself. Nothing collected is garbage.

The fix is a kit::GcPause guard held across both numpy calls and make(). This matches what the neighbouring mul_full_ndarray, matmul_full and the MLinExpr add path use. In add_full_mquadexpr I start the pause after any _to_full conversion, so the conversion runs with collection still on. An RAII guard also restores collection if numpy raises. A test should check that the sums still match elementwise, that collection is re-enabled afterwards even on error, and, if practical, that timing stays near linear on a large array.